Several short statements in the worker thread source are crammed onto one line: the body of `start()` and the `if` guards in the run loop that `break` or `continue`. This departs from the project's formatting style and makes diffs noisier. These spots should be reformatted so each body sits on its own line, with no change in behaviour.

Right now `WorkerThread::start()` keeps its whole body on the same line as its signature. Inside `run()`, `if (quit_) break;` and `if (idle_step()) continue;` each put the condition and the statement together. The logic is fine. The loop checks `quit_` under `lock_`, clears `woken_`, runs `idle_step()`, and otherwise waits on `wakeup_` until `quit_ || woken_`. Only the layout differs from the rest of the file, which spreads bodies over multiple lines. This is probably what the project's formatter configuration expects and it probably disallows short single-line functions and ifs, though I should check that config.

My plan is to break each of these onto separate lines without adding braces or touching any condition, lock scope, or the detached-thread start, so the result is purely cosmetic. Since behaviour stays the same, no new test is needed. The existing worker tests should still pass unchanged.